The index library misbehaves in several ways that all come down to how it drives the search engine. Threads that search, write and delete in the same process can crash when one closes a catalogue while another opens it, and readers can catch a half-committed catalogue. File and folder lookups miss paths that differ only in letter case or carry quotes, backslashes or unusual punctuation, and very long paths can fail outright. Catalogue directories too long for the engine overflow its path buffer. Two callers writing to one catalogue collide, deletions can be undone by a later writer commit, and a writer can fill the disk mid-merge. Lookups should match exactly, concurrent use should be sound, and a full disk should be refused cleanly.

Today this header gives callers a thin layer over the engine. A file lookup turns the path into a quoted phrase through PathPhrase, escaping `"` and `\`, and ParsePathPhrase feeds that to the query parser with `path` as the default field. WriterHandle holds only an analyzer and an IndexWriter. DeleteByPath takes a reader and deletes on the exact `pathUnTokenized` term. Nothing serialises engine calls, and GetWriter simply clears any lock it finds on an existing catalogue.

The phrase approach cannot be fixed by better escaping. The text still goes through the analyzer, so case is folded, punctuation is dropped, and long tokens get mangled. Two different paths can produce the same phrase, and a path that yields no token produces no query at all. Deletion already uses the untokenized field, and the comment I am writing claims every catalogue, however old, carries it. So lookups should build query objects directly on `pathUnTokenized` instead of parsing text. FileQuery is the exact term. FolderQuery matches the folder, everything below it, and a file of exactly that path. Both return null for a null or empty input, so callers can bail out before they search. That replaces PathPhrase and ParsePathPhrase entirely, and their callers in the searcher and the indexer have to move over.

For concurrency I am choosing one process-wide lock over per-catalogue locks. The race is in the engine's shared directory objects, which per-catalogue locking would not cover. Readers also need to see a catalogue either wholly before or wholly after a commit. LockEngine returns a unique_lock on a recursive mutex, because public calls invoke one another. Every public entry point has to take it at the edge: Search, FileExists, GetWriter and the deleter calls all need it.

Writers become shared per catalogue inside the process. WriterHandle gains a directory, a slot pointer and a user count, and the last user closes the writer, committing. A refused release still has to drop its user. Deletions then go through the writer whenever one is open, so its next commit cannot resurrect them, and otherwise through the slot's reader. That is why DeleteByPath now takes both a writer and a reader.

Disk space needs its own guard. Any writer step may flush the RAM buffer and start merges that rewrite up to the whole catalogue while the old files remain until the commit. Each step therefore needs room for the buffer plus the catalogue's size, and an addition also needs room for its own text. Measuring means listing the directory, so the handle keeps `catalogueBytes` and `additionsSinceMeasure`, re-measuring periodically and before a commit. Separately, the engine joins directory and file name in a 4,096-byte buffer. I will cap catalogue directories at `kMaxCataloguePath` (4000), refuse longer ones with kPathTooLong, and have IndexExists treat an over-long directory as no catalogue.

Tests should cover several cases:
- Exact lookups for paths that differ only in case, and for paths containing quotes and backslashes.
- A very long path.
- A folder query that does not catch a sibling sharing its name as a prefix.
- Null and empty paths.
- A catalogue directory just under and just over the limit.
- Two writers on one catalogue sharing a single engine writer.
- A deletion surviving a later writer commit.
- Threads opening and closing the same catalogue concurrently.
- A step refused with kDiskFull when the file system lacks room.